Background music in AAC files (.m4a) cannot be relied on today. Games ship compressed music in this format, and the audio manager should handle it like the other music formats. An AAC track should stream and loop without a break: the position goes back to the start and playback keeps going. Played once, the track should stop by itself and fire the completion listener exactly once. The reported duration should match the real length of the audio, not a length padded by the encoder. The music tests should cover this.

The fixture in these tests builds its sounds with test::writeTone, which takes libsndfile format flags such as SF_FORMAT_WAV | SF_FORMAT_PCM_16 or SF_FORMAT_OGG | SF_FORMAT_VORBIS. Those flags cannot describe AAC in an MP4 container, so with this fixture I have no way to produce an .m4a tone. The helper will instead take an encoder name like "pcm_s16le", "libvorbis" or "aac". The short WAV and the long Ogg in SetUp keep the same channel counts, rates and lengths, and only the way they are named changes. Every other test file that calls writeTone has to move to the same form. The decoding side probably needs its own broader coverage of containers and codecs elsewhere.

For the music manager I want one test that plays a half-second stereo AAC file through playBackgroundMusic. First, the player's duration must come out within 0.05 of 0.5. Lossy encoders add priming and padding, and a decoder that ignores them would report a longer track and leave a gap at the loop point.

Second, with looping on, I poll position(am) and accept a wrap only when the last sample was above 0.3 and the new one is more than 0.2 lower. After that the position must climb past 0.1 again, within 10 seconds, and the music must still be playing. This shows that seeking back to the start of a compressed stream works and does not just stall.

Finally, I play the same file without looping and wait for isBackgroundMusicPlaying to turn false. Then I call CDAudioManager::deliverPendingEvents and expect the completion listener to have run exactly once. That count matters: if the listener also fired during the looping phase, the total would be wrong.